When the user cancels an update after the installer has already been checked and accepted, nothing is actually stopped: the restart goes ahead anyway. The cancel command still reports success, so the user believes the update was cancelled. That late cancel should instead be refused with a clear message saying the update can no longer be stopped and the application will restart. The command should also report whether a cancel really stopped a download.

Right now `cancel_updates()` returns a bare bool telling whether a download was running. Its comment says nothing is stopped once the restart script runs. The `cancel_update` command ignores that bool and always returns success. So a cancel that arrives after the installer has been accepted gets a success answer while the update still proceeds. The bool also cannot describe that third state, where an update is running but past the point of cancelling. I'll change the return type to `Result<bool>`. It holds true when a download was stopped and false when none was running. It is an error carrying a new `kUpdateCommitted` text once the installer is accepted, and the update then continues as that text says. The command then returns a failure with the error, or success with the bool.

While I'm at it, I'll move `UpdateOptions::start` from `optional<string>` to `Result<void>` to match the other APIs switching to `Result`. Every place that sets `start`, including the default and the test fixture, has to follow. Tests should cover three things. A cancel issued from inside `start` must get `kUpdateCommitted`, and the install must still exit 0 with the installer in place. Cancelling a stalled download must yield true. A cancel when nothing is running must yield false.